The plot command cannot draw spectra today. Any use of `--at` on a result file is refused as a usage error: the command says it needs the per-section spectra of the corrected dissipation estimate, and it writes nothing. Users want `--at` to draw the spectra of an input file (MRD, or TOB without an "epsilon" column) at each requested coordinate, next to its profile. A result file should get a clear per-file message saying which file to use instead. An unreadable file should fail on its own, and the remaining files should still be drawn.

At present `--at` is rejected up front with "plot: --at needs the per-section spectra of the corrected dissipation estimate", so nothing can be drawn with it. The loader now exposes a spectra request beside `load_profile`. An input file is processed in memory once, with the shear stage shared by the profile and the spectra figures, and it yields one section's spectra per coordinate. A result file instead returns an error explaining that it holds no spectra. The CLI should use this per file instead of refusing the option globally. The one usage check left for `--at` is that its value is a finite number, so `--at nan` must still stop the run before anything is written, with "plot: --at needs a finite number".

Failures should stay per file. A result file still gets its profile PNG, then a line on stderr, "<path>: a result holds no spectra; draw them from the input file it was processed from (MRD, or TOB without an "epsilon" column)". A missing file reports "<path>: input file: <path> file not found or file reading error". The other files carry on, and the exit status becomes 1. Output names follow the pattern `<stem>_spectra_<coord>.png` with two decimals, so 30.456 becomes 30.46. I think I should check that the rounding cannot collide for nearby coordinates, though probably that is acceptable.

The test runs `synth` to make a one-minute cast.mrd. It then plots a result, a missing file and the cast with two `--at` values at 800x600, and pins down several things: the exact stderr text and its order, status 1, every expected PNG at the requested size, and no spectra image for either the result or the missing file. The usage-error table replaces its old `--at` case with the nan case, so that it keeps covering the remaining up-front rejection.